Every push into the player's ring runs a standalone full fence before checking whether the streaming thread is waiting. A missed wake-up is already tolerated: it costs one wait's timeout. The push side should get its ordering more cheaply, full where the processor gives it, without changing how the waiting thread behaves.

Today `AwaitInput` raises `waiting_` before it waits on `inputCame_` and lowers it afterwards. `Pushed` runs `std::atomic_thread_fence(seq_cst)` and then a plain load of the flag, and it only takes `waitLock_` to notify when the flag is set. The fence orders the push before the look at the flag, and a lost wake-up only costs one `inputWait_` timeout. So that strict ordering is more than the design needs. I plan to drop the fence and read the flag with a read-modify-write that leaves it unchanged, `fetch_or(0)`. On x86 that is a locked instruction, so it is a full barrier by itself. On other processors the wake-up can still be lost to the race, and the timeout loop in `AwaitInput` already covers that.

`fetch_or` does not exist for `std::atomic<bool>`, so `waiting_` becomes `std::atomic<int>` in the header. The stores become 1 and 0, and the comment there notes that 1 means the streaming thread waits. No other code should use the flag as a bool, but that still needs a check. A test should pin down two things. A push that lands while `AwaitInput` waits must still end the wait. A push that comes with nobody waiting must return without taking the lock.